When the current controller can't be designed, "Tune" just fails. The design routine returns 0 and writes nothing, so the user gets no explanation. The cause might be a missing parameter, a winding with no resistance or inductance, a passband or damping that isn't positive, a loop with no period, a passband beyond what the loop's period can reach, or a zero voltage or current scale. Users need a readable sentence telling them which of these it was. For the bandwidth limit, the sentence should give the reachable ceiling in rad/s and Hz and say what to change. Existing callers of the integer result must keep working.

Today DesignCurrentController collects its parameters through a Reads helper. It checks reads.ok(), then AllPositive over resistance, inductance, omega, zeta and the loop period together. Then it checks omega·period against kReachableCurrentBandwidth with a small round-off margin, and finally AllFinite over the scaled Kp and Ki. Every one of these exits is a bare return 0. The caller can tell that nothing was written but not why. The combined AllPositive check is the worst case, because it hides three quite different user mistakes behind one failure.

I'll keep the int function as a thin wrapper so nothing that calls it changes: it returns 1 when the design succeeded and 0 otherwise. Next to it I'll add DesignCurrentLoop, which returns a small struct holding a designed flag and a refusal string. The header already sits beside the int declaration, so the struct goes there with a std::string include. An enum of failure codes would also work, but the comment says the text is what the user reads after "Tune". Building the sentence where the numbers are known avoids a second place that has to re-derive the period and the limit. A local lambda prefixes every refusal with the same opening, "The controller cannot be designed from this passband: ", which keeps the messages consistent.

I'll split the positivity check into three: the winding (r, L), the request (omega, zeta), and the period. Each gets its own sentence. For the missing parameter I'll use reads.missing(), which probably returns the name of the first parameter that wasn't found. That needs checking in the Reads helper, including what it returns, since I wrap it in std::string. The bandwidth refusal is formatted with snprintf into a 160-byte buffer. It reports the period in µs and the ceiling kReachableCurrentBandwidth / period both in rad/s and in Hz via std::numbers::pi, then suggests lowering the passband or raising the loop frequency. The "µ" takes two bytes in UTF-8, and the %.4g fields stay short, so 160 is comfortably enough. snprintf truncates rather than overflowing in any case.

The non-finite gains case arises when the scale factor c blows up, which the comment attributes to a zero voltage or current scale. I'll say that in the message. The ordering matters: the finiteness check comes before any WriteBase call, so a refusal still leaves Kp and Ki untouched, as before. On success the refusal string is empty.

Tests should cover each refusal branch. They should check that designed is false, that the text starts with the common prefix and names the cause, and that the gain parameters keep their previous values. The bandwidth case should check the quoted ceiling against kReachableCurrentBandwidth / period. A passband exactly at the limit, within the round-off margin, must still design. Finally, DesignCurrentController should return 1 or 0 in step with the designed flag. The UI code behind "Tune" probably needs updating to call the new function and show the refusal; that still needs a look.